Everything a scan needs is tangled up with the terminal in the command-line front end. Opening the engine, telling an unreadable source from one with no FAT or NTFS file system, the deep-scan resume decision, progress reporting and walking the found folders all live next to the stderr messages and exit codes. Another front end would have to copy that logic to scan a disk. The scan logic should be reachable without any terminal code. The command line's messages, progress line, resume prompt, Ctrl-C handling and exit codes should stay as they are today.

Today `RunScan` in the CLI does the whole job itself. It warns through `WarnIfShorterThanVolume` and hands deep scans to `RunDeepScan`. Otherwise it creates the engine with `CreateEngine`. If that fails, it reads the probe a second time with `ReadSourceProbe`, so it can tell a read error from "no FAT or NTFS file system found". It then wires a C-style `ScanProgress` callback through a `void*` to a `ProgressLine`. That callback works out the percent as progress × scale / 100 and always returns 0. After the scan, `RunScan` turns the result into `kExitOk` or `kExitUsage`. The same file also holds the `ProgressLine` implementation and `CollectFound`, a breadth-first folder walk capped at `kMaxFolderDepth` of 1024 with a seen-set to catch loops. None of it can be reused without pulling in stdio and CLI exit codes.

I'm splitting it along the line between deciding and telling. A scan routine in the app layer takes the resolved source, the options and a set of hooks. It creates the engine, settles the resume question, runs the pass and returns an outcome: done, no file system, unreadable, stopped or failed, plus an error code and whether deep state was saved. The CLI keeps only the translation. It builds hooks, draws the progress line, and maps each status to the same messages and exit codes as now. I could have kept the raw engine callback in the CLI and only moved engine creation. But then every front end would redo the percent arithmetic, the `void*` plumbing and the cancel-by-return-code convention. A hook that returns a bool ("keep going") and takes a plain progress report hides all of that.

Resolving the source now measures and probes it once and keeps the probe error. So the second probe read on failure goes away, and an unreadable source is reported from that stored error. The truncation warning becomes a small local helper here. It asks the shared check whether the source is short and prints available against declared bytes. `ProgressLine` moves into its own header so the deep-scan hooks can share it. `CollectFound` moves out as well; the scan command now pulls in found-item code from the app layer, which probably replaces it.

The status mapping has edge cases. A stopped deep scan prints whether the state was saved and exits with `kExitInterrupted`. A stopped fast scan can't really happen, because the fast hooks always return true. If it did, it falls through to `PrintSourceError` and `kExitUsage`, which is a reasonable default. Unreadable and failed sources both print the source error with the outcome's code and return `kExitUsage`. No file system keeps its exact message. The engine pointer is reset on failure or stop, so callers that expect an engine only on `kExitOk` still hold.

Several other places have to follow. The deep-scan header drops `RunDeepScan` and offers hooks for the resume prompt, Ctrl-C and its progress line, plus the stopped message. `ResumeChoice` moves to the app side. The scan and recover commands switch to the new source type. Category counting in the scan command probably moves next to the found-item code.

Tests should pin the app-level outcomes without a terminal. An image with no recognised file system should give no-file-system. A file too short to probe should be unreadable with the stored probe error. A progress hook that returns false should stop the scan and clear the engine. A normal scan should report the same percentages as before. At the CLI level, the exit codes and messages for each status should match what users get today.